In the "YENİ ŞİFRE BELİRLEYİN" window, and in the other editing windows (new user, firm, bank, account, cheque status, cheque intake), pressing Escape closes the window and throws away whatever was typed. Escape should leave these windows open, so a stray key press does not lose input. Only the close box or "&VAZGEÇ" should close them.

SifreDegis derives straight from QDialog. QDialog turns Escape into reject(), and the class overrides reject() to close unloaded with nothing changed, so Escape and the close box act the same. yeni_user, yenifirma_ekle, bankalar, yeni_hesapTanimla, cek_durumlari and cek_aliyorum do the same thing, so this is a shared problem. Filtering Escape in each constructor would copy the same handling seven times. Instead I want one editing-window base in foundation/ui, probably still a QDialog underneath, that ignores Escape. Every one of these classes then inherits from it, and each constructor calls it in place of QDialog.

SifreDegis keeps its reject() override, because the close box must still close it like "&VAZGEÇ". Only its comment changes, to drop Escape. Modal opening through exec should still work, provided the base really is a QDialog; that needs checking. A test should open each window modally, press Escape, and confirm the window stays visible. It should also confirm that reject(), which is what the close box does, still closes it. A helper that runs a step while the modal window is up, and closes any window the step leaves open, keeps such a test from hanging.